When the user presses Stop while the FTPS certificate probe waits on a server that never greets, the probe's worker keeps running until its stall deadline. Quitting waits for that worker, so quitting hangs. Stop should end the probe promptly, and a test should catch a probe that outlives Stop.

Today fetchCertificate runs FtpsCertificateProbe::fetch on a QtConcurrent worker and returns "stopped" as soon as Stop is seen. The worker itself sits in waitForConnected and waitForReadyRead, which can't be cut short. The old comment says such a probe ends only at its deadline, and the deadline is the job's stallSeconds. Quitting waits for that worker, so it can lag by up to the whole stall. To fix it I pass a shared atomic cancel flag into fetch, set it when Stop abandons the watcher, and replace the blocking waits with short event-loop turns that check the deadline, the cancel flag and the socket state. A plain shorter timeout would not respect the user's stall setting.

The existing test for a pinned server that never greets already checks the elapsed time and that the event loop kept ticking. It can't see a worker that is left behind. I add a QThreadPool::globalInstance()->waitForDone(2000) check after each row, so the test fails if the probe outlives Stop rather than ending soon after the cancel. The row that ends at the stall limit should also pass, since its probe ends at the deadline anyway.